When a second headset connects while a first one is streaming, the first one's streaming should carry on untouched. Today a second headset whose handshake is slow to answer can hold up the first: its frames, its tracking reaching the engine interface and its statistics can stall while the engine waits on the newcomer. Nothing that waits on the network should block another connection. Each client's state should still be kept in the session. A peer that closes right after connecting should count as a handshake that stops early, not as an error.

Today every worker of a connection decides whether to keep running through `is_streaming(hostname)`, which takes the session's read lock and looks for the host name in the client list with state Streaming. The disconnect signal probably lives in a separate notifier, and the session lock's write guard has a `wait` that parks on a condition variable. So the session lock is both the record of every client and the thing each connection's workers poll and wait on. If anything holds that lock while it waits on a socket, for example a handshake waiting for a headset's answer, every worker of every other connection stalls at its next test. That is most likely why a held handshake freezes the first headset.

I want each connection to own its own state instead. A `Connection` object keeps the host name, a state of Starting, Streaming or Ending, a disconnect flag, and its own mutex and condition variable. `streaming()` waits while the pipeline is still starting and then answers true until `end()`. `pause(duration)` lets a worker sleep without missing the end, because `end()` wakes every pause. `request_disconnect()` can be raised by any worker and only the first raise counts, and `wait_for_disconnect()` is what the pipeline blocks on. I prefer this to keeping the waiting on the session lock because that lock is shared by all clients. The write-guard `wait` can go, and the session is then written only in short holds, with nothing waiting on the network while it is held. `is_streaming` stays as a test over the session by host name. The documented early stops of the handshake also gain a peer that closes at once.

The test should run a simulated first headset with a frame source feeding it. A second simulated headset should hold its answer until the test releases it. While the second is held, the first must keep receiving frames, its tracking must keep reaching the engine interface, its statistics must keep going, and the session must stay free. Once the second is released, its handshake must complete. The tests and the notifier's other users probably need updating too.